When storing fails because another user or program holds a lock, the message always says "the same data". Lock conflicts that arrive only as message text also miss the plain explanation and show just the raw database message. Users should learn that someone else holds the data, and which data when the caller knows it.

Today StoreFailureReason rethrows the current exception. It gives a plain lock explanation only for db::LockConflictError, always naming "the same data", and a plain connection explanation for db::ConnectionError. Anything else returns ui::currentErrorText() bare. So a deadlock or lock time-out raised as some other exception type reaches the user as raw database text, and callers have no way to say which record or table is locked. I add an optional `held` argument to both StoreFailureReason and StoreFailureMessage, defaulting to empty. Existing callers keep compiling and keep the "the same data" wording. I build the lock text once and reuse it for the typed catch and for the catch-all.

For the catch-all I match on "deadlock" and "lock time-out" in the message. This is probably narrower than changing every thrower to raise LockConflictError, which would mean touching the data module. The match is case-sensitive, so I should check how those messages are actually worded. Callers that know the locked data should start passing `held`. Tests should cover the typed lock error with and without `held`, a generic exception whose text contains "deadlock", and a generic one without it, which should still return the raw message.